Several of the build tools each carry a private copy of the same small character helpers. There is a test for a C-style blank, one for a word character (letters, digits, '_'), and one for a hex digit's value, all defined again per file, some under different names such as hexValue. This file also hand-writes its own trim loop for Latin-1 blanks. The copies can drift apart and make every fix a multi-file chore. Each of these helpers should live once in the shared tool library and be used from there, with no change in how any tool behaves.

In this file, latin1Trimmed walks the string from both ends with isLatin1Blank. That loop is a copy of the shared trimmed, except that trimmed has isBlank hard-wired. The file also defines its own isWordChar, an isAsciiBlank that matches isBlank exactly (space, or '\t' through '\r'), and an isHexDigit. Other tools define isBlank, isWordChar, and a hex-value function under two names. That is the duplication I want gone.

I plan to declare isBlank, isWordChar and hexDigit in the shared header and move their bodies into the library's Text section. I also want trimmed to take an optional predicate that defaults to isBlank. Then latin1Trimmed becomes a single call to trimmed with isLatin1Blank, and every existing trimmed caller keeps working unchanged. I prefer the parameter over a second trim function, since the loop is the only thing being shared. Here isAsciiBlank becomes isBlank. isHexDigit becomes hexDigit(c) >= 0, which accepts exactly the same characters. isDigit stays local because nothing shared replaces it. One file's isWordChar is built on isLetterOr with "_0123456789", which is the same set, so removing it is fine. The hex-record reader switches from hexValue to hexDigit, and the include scanner drops its isBlank.

The risk is a clash. A local definition left behind in an anonymous namespace would make unqualified calls ambiguous, so each tool needs a look to confirm every copy is gone. Tests should pin down the behaviour. gnuNumber should still turn a hex literal followed by H or h into 0x form. constantLine's indent and label splitting should treat tabs and other C blanks as before. latin1Trimmed should still strip Latin-1 blanks at both ends and return an empty string for all-blank input. Plain trimmed callers should behave as they did.